When the library is mounted at different points on different machines, the `folim-cli index` command has no way to say where the library lies on this machine. The same pictures then end up as separate entries under each machine's path. I want `index` to accept the library root name and local folder, as `search` and `duplicates` will, so that the machines can share one index's entries.

Today runIndex parses only --jobs and --index as valued options plus --recursive. It then opens the index with openIndex and refreshes each DIR. Nothing tells the index that a folder is a named library root, so entries are probably stored under whatever absolute path this machine sees. Search and duplicates are gaining --root NAME=DIR through shared helpers: parseRoots validates NAME and normalises DIR, and keepRoots checks each DIR is a folder and records it with SetRoot. Index should accept the option the same way. That way a user can seed or refresh the index with the same mapping the other commands use. Otherwise entries written by `index` would not line up with the shared names.

I add "root" to the valued options and call parseRoots right after the argument error check. A malformed value becomes a usage error that prints the usage text. I call keepRoots right after openIndex, joined with ||, so either failure returns kExitFailed before any refresh starts. The usage string needs [--root NAME=DIR]. The help text in the command table probably wants the same option description as search gets, which still needs a look.

Tests should pin down several cases. A missing '=', an empty DIR or a bad NAME each give a usage error. A DIR that is not a folder fails before indexing. Repeated --root options are all kept. An indexed tree under a root is stored by NAME.